The meeting session coordinator learns whether a recording is running by asking the recorder synchronously on its own queue. That answer ignores starts and stops still in flight. If a meeting ends while a start is pending, for example while the user is answering a microphone check, the recording that later begins is never finished. If a new meeting begins while the last recording is still being saved, the session treats it as still recording and never offers an invitation. The session should follow the starts and stops under way, whether the page or the popup asked for them.

Right now the coordinator takes a RecorderCommands plus a separate isRecording callback, and consults it through recorderIsRecording() on "started" and "ended". On "ended" it posts finishRecording() when the session or the recorder says recording. A start still pending counts as not recording, so its recording is orphaned. On "started" a save that has not settled still reads as recording, so the new meeting inherits the recording phase instead of an invitation. The FinishRound bookkeeping does not cover either case.

I'll take the recorder as a RecorderActivity, a wrapper that counts starts and stops under way. The page and the popup both go through it, so the counts are right whichever side asked. In main I wrap the HoldingRecorder with it and drop isRecording. From the counts I derive saving() and starting(). On "started", a recording that is being saved counts as over. In that case I set inviteDuringSave_ so the end of the save leaves the invitation in place. On "ended" with a start pending I set finishAfterStart_, so the recording that start produces is finished at once. I think that happens in the start path through postFinish(), which I factor out of the "ended" branch. A start that fails clears the flag once no other start is pending, through the listener registered in the constructor. The popup's start completion also suppresses its error popup while finishAfterStart_ is set, since the meeting is gone.

The tests need a recorder that can hold a start open. A sequence test should cover: the meeting ends during a held start that then succeeds (recording saved) or fails (no error shown); and a meeting begins during a save (invite shown, and it survives the save ending). The MacShell test builds the activity wrapper too.